When the server refuses an API request (bad or missing token, wrong origin, and so on), nothing records it through the API's journal. Refusals should be journaled. Requests that showed the host's token get a full entry with their path. Tokenless ones should not be able to flood the journal or plant arbitrary paths and method names in it. Instead they are rate-limited to ten a second, and the count of the dropped ones is still reported.

Today HttpSession::refuse asks the API for a refusal body through refused() and answers with it, but journals nothing. I want it to build an HttpApiRefusal carrying the status and the reason and hand it to the server's journalApiRefusal. The server journals every refusal that carries a target straight away. For the rest it goes through a RefusalGate and reports the left-out count once their second has passed or at shutdown. The session has to tell the two cases apart. I add a per-request apiTokenShown_ flag: readRequest clears it, and checkHead sets it only once the bearer check has passed.

For a sender who has not shown the token, I leave the target out, because it can be an arbitrary, very long secret path. The method is kept only when string_to_verb recognizes it, so a made-up verb such as SECRETMETHOD never reaches the journal. A sender who passes the token but fails the Host header check still gets no target journaled, since that refusal comes before the bearer check that sets the flag. The test should cover every tokenless shape, checking that the answer always comes back and that at most ten entries a second are journaled without a path. It should also check the left-out count once the manual clock moves past the second, and again at stop.